When two PCs share a competition on the server and one of them misses a change notice (for example because its connection dropped for a moment), pressing F5 on that PC ranks only the rows it already holds in memory. A row another PC stored without that PC being told is then left without a place, or the places come out wrong. Ranking with F5 should always be based on the results table as it stands on the server at that moment, so that every stored result gets a correct and unique place whatever notices were lost.

Right now the two-PC test stores start number 42 on the first window, brings the second to the front and presses F5 there. It then checks that 42's place is one more than the number of Sortierung keys above it, and that the places among rows with a non-null Sortierung are "4/4/4", meaning distinct, counted and max all agree. That only passes because the second PC was told about the new row. The assignment of places probably walks the rows the grid holds in memory rather than what the table holds after the lock is taken. So a row that came in without a notice keeps a null or stale Platz, and the other places can be wrong as well.

The fix I want is for the F5 ranking to read the rows again once it holds the table, and to rank those. Another option would be to refresh the grid and rank its rows, but that still leaves a gap between the refresh and the lock. Ranking inside the locked section, from what the database returns, closes that gap. I still need to look at how the ranking code takes its lock and where it gets its rows, so that re-reading happens under the same lock.

To prove this, the test needs a row the second PC never hears about. After the second grid shows 7 rows, I open the same location through Database::open and cast it to ServerDatabase. I run "SET session_replication_role = replica" so no trigger fires and no notice goes out. Then I insert StartNr 43, 'Ohne Nachricht', with Serie 99.9 and a Sortierung key. The key is for 99.9, below the 100 that 42's ten series of 10 make, so the new row sorts below 42. I scope that connection so it closes before F5 is pressed. The file needs the ServerDatabase header for the cast.

After F5, the place check runs for both 42 and 43, and the distinct/count/max check becomes "5/5/5". If the in-memory rows are ranked, 43 has no place, so the place check for 43 fails. I keep the assertion that the first PC shows no dialogs.